Collecting the picture keys is tied to the PictureSet class, and it takes the panel form directly. That gets in the way now that the app builds its panel through a play session rather than on its own. The keys should come from a free function that any caller can use with whatever panel it holds. The ratio-to-set mapping checks do not belong in the sharp-panel rendering test.

Today every caller gets its keys through PictureSet::KeysOf and passes in a form. That includes this sharp-panel test fixture, the render test, the demo and tool mains, and the app's main. Main is moving to a PlaySession that owns the panel and hands it out through session.Panel(). Leaving key collection as a static on PictureSet keeps the picture container in charge of knowing the panel's shape. I would rather have a free PictureKeysOf that takes the panel. Each caller then switches over mechanically, and toy.F() here stays as the argument.

In OnlyTheSetForTheRatioInUseIsDecoded, the EXPECT_EQ checks on PictureSet::SetFor for 1.0, 1.25, 2.0, 2.5 and 4.0 are a unit check of the mapping, not a rendering behaviour. I drop them here. Where they should live, probably in the picture-set tests, still needs a look. What this test still pins down is that set 3 is not decoded before Render(2.5) and is decoded after it.